The header's USB status label reads straight from the live USB service whenever it redraws or its tooltip opens. That ties the window to the service's internal device and controller state. The label and tooltip should show the service's latest published status, the same way the Link display reads published snapshots. The visible text and tooltip contents stay unchanged.

Right now VLUSBStatusView keeps a const VLUSBService pointer and subscribes to the service's observers. In refresh() it calls statusTitle(). When the tooltip opens, deviceSummary() walks devices(), skips any device that isn't connected, and asks lastPingRoundTrip() for each remaining id. That reaches into live controller sessions from the UI. The Link view already reads from a snapshot channel fed by its producer, so I'll do the same for USB. The view will take a SnapshotChannel of a USB status value holding the title and the connected devices, each with a name and an optional round trip. refresh() and deviceSummary() will read latest() from that channel. A null channel still means "0 VL USB Devices" and "No VL USB devices connected".

The service needs a statusSnapshot() that builds this value. It also needs to notify when a ping is answered, because otherwise a tooltip built from the snapshot would show stale round trips. The application creates the channel only when a USB service exists and publishes to it on change. It tears the channel down after the window, and MainWindow's Services passes the channel instead of the service. The test should publish the same way. Publication probably goes through the queue, so the test has to run the queue before checking for "VL USB in Use by Another Server".